Several parts of the codebase each carry their own small copies of the same ASCII text helpers: trimming spaces and tabs, upper-casing, and case-insensitive comparison. The Excel driver has its own trimming and upper-casing, and the INI parser, date parsing and sheet lookups each roll their own. The copies differ slightly, so behaviour can drift. I want one shared set of helpers used everywhere, with connection options and driver names parsed exactly as they are today.

In the Excel driver, `options_of` reads HDR and IMEX, and `ExcelDriver::serves` matches the kind string. All three rely on a local `trim`, which strips spaces and tabs, and HDR and `serves` also use a local `upper` built on `std::toupper`. The INI parser, the date and number parsing, and the xls and xlsx sheet finders have their own trims and case-folds, which are near-identical. The `std::toupper` version depends on the locale, while the others fold only A–Z. I am moving all of them onto one shared header and deleting the local copies. The Excel driver will use `ascii_upper(trim_blanks(...))`. I could keep each file's helper and only align them, but they would drift apart again.

The behaviour I need to keep is that only space and tab are trimmed. Newlines and other whitespace are not. HDR must stay on unless its trimmed, upper-cased value is exactly "NO". IMEX must be on only when its trimmed value is "1". `serves` must accept "Excel 8.0" or "Excel 12.0" in any case with surrounding blanks. I still need to check that the shared `trim_blanks` strips the same set as the old `trim`. Folding only ASCII letters probably changes nothing for these keys.

Tests should cover several inputs. HDR given as " no\t" should turn the header off. HDR "No" should also turn it off, while "NOPE" keeps it on. IMEX " 1 " should be on and "01" off. A kind of "  excel 12.0 " should be served only by the excel12 driver.